The read-out code works on raw setting text. It takes the voice setting as a string compared against "ON1", "ON2" and prefix "ON", and it takes the display mode as a bare character looked up in a digit string. Callers need to know these encodings, and a slip in any of them goes unnoticed. The project already has named modes for voice and display. The read-out, the voice-indicator colour and the voice-button cycling should be expressed in those modes. Behaviour must stay exactly as it is today, including how unknown "ON…" settings are read and cycled.

Today ReadOutEntries takes a u32string_view voice mode and a char32_t display mode. It returns nothing unless the first two characters are "ON". It also returns nothing when the display character appears in the string "1456" (octal, hexadecimal, exponent, time). Otherwise "ON1" speaks the integer in words and then the decimals one by one. Every other "ON…" setting goes digit by digit. VoiceIndicatorColour and NextVoiceMode both look the text up in a small table: ON1 is light yellow and steps to ON2, ON2 is light green and steps to OFF. Anything else is black and steps to the first mode, ON1.

The state now holds DisplayMode as the DisplayMode enum, and CalcMode has become an enum as well. The voice setting, however, stays as text in CalculatorState, so a hand-edited value can be written back unchanged. The read-out should therefore work in VoiceMode and DisplayMode. The conversion from setting to mode happens once, at the edge, through VoiceModeOfSetting. That function maps "ON1" and "ON2" exactly, any other "ON"-prefixed text to OtherOn, and the rest to Off. So "voice off" becomes a plain equality test with VoiceMode::Off. The remaining branch, for Digits and OtherOn, keeps today's digit-by-digit reading, which matches the old prefix check.

I could keep a string of characters for the unread display modes and convert the enum back to a character. That would drag the encoding back in. I'd rather list the four enum values in a std::array and search it with std::find, which needs <algorithm>. For the voice table I rename the entries to VoiceLook, keyed by VoiceMode with a VoiceMode successor. Words is light yellow and steps to Digits. Digits is light green and steps to Off. Off and OtherOn fall through to black and step to Words. This is the same cycle as before, since OtherOn used to be "unknown text" and went to ON1. I keep the table plus a fallback rather than a switch. That way the colour and the next mode stay side by side, and the "anything else" rule stays in one place.

There are edge cases to keep. A display mode that is a hand-set '0', or another character that names no mode, still gets read, as before, because only the four listed modes are skipped. The trailing-point rule stays: in words a point at the very end says nothing, and in digits the final '.' is dropped. OtherOn must read digits and show black. The voice button must turn it into Words. When that is written back it becomes "ON1", as the header comment promises.

Beyond this file, the header declarations change to the enum signatures. ReadOutResult passes VoiceModeOfSetting(state.VoiceMode) and state.DisplayMode directly. The button handler that cycles the voice probably has to convert the mode back with SettingOfVoiceMode before storing it. It also needs a look to check that OtherOn never reaches that writer unconverted, since its text would be empty. Other callers of VoiceIndicatorColour need the same conversion at their edge.

Tests should pin down several things. ReadOutEntries returns nothing for Off and for each of Octal, Hexadecimal, Exponent and Time. Decimal, Separated, Date and a numbered '0' are read. Words and Digits produce their respective sequences, and OtherOn matches Digits. For VoiceIndicatorColour, Words gives 0x00C0FFFF, Digits gives 0x00C0FFC0, and both Off and OtherOn give 0. For NextVoiceMode the cycle is Words to Digits to Off to Words, with OtherOn going to Words. Tests should also cover VoiceModeOfSetting on "ON1", "ON2", "ON3", "OFF" and the empty string.